The fill-path benchmark no longer fits the engine. Playback state is moving out of globals and into per-instance records: a player created for a mix rate, a mixer record that belongs to it, and loads that take stream callbacks and a tick handler. The benchmark still registers global memory-file callbacks and drives a shared PCM ring through a global block counter, so it will stop building. It should still play the embedded song for 60 seconds through each available mixing path, in blocks the size a refill asks for, and report output frames per second.

Today the benchmark loads the embedded song once by pointing the global memfile at the embedded bytes and registering the memfile functions as process-wide stream callbacks, then calls module_load(0, nullptr). Each iteration calls output_prepare(module), reads the global fill_block counter, calls output_fill_block, and checksums one sample from pcm_ring at that block's offset. All of this assumes one player per process. The other engine code now passes state explicitly: the mixer tests hold a Mixer and call mixer_mix(&mixer, ...), and song loads take a replay tick handler. So the benchmark has to move to the same shape.

For loading, I give a MemoryFile to memfile_use, build the callbacks with memfile_callbacks, and call module_load with them plus Replay::spec and replay_tick_handler(Replay::spec). That handler comes from the sequencer channel header, so that include goes in. The MemoryFile lives only inside the lambda. That is fine only if module_load reads everything it needs before returning, which probably holds, but I should check it. For playing, I create a player with player_create(mix_rate) and hold it in a unique_ptr whose deleter is player_free, so every early exit releases it. A null player is reported through the same skip-with-error path as a missing song or path.

Instead of reading a shared ring, I render into a local int16 vector sized to block_frames times two for stereo, using player_render_pcm16. I take block_frames from the player after output_prepare, because prepare may set it. The loop still steps by block_frames until it reaches SONG_FRAMES, so it can overshoot by up to one block, as before. The checksum now takes the first sample of each rendered block. It only exists to keep the work from being optimized away, so the numbers still measure the full tick, mix and PCM path.